Three keyboard problems in the menu planner need fixing, each with a test.

First, typing in the food find field does not find a match that lies above the selected food. If the third food is selected, "pple" should still select "Apple" in the first row.

Second, the find field should stay open when focus leaves for a popup or the menu bar. It should close when focus goes elsewhere by mouse, Tab or a window switch.

Third, Ctrl+click or Ctrl+Space on the selected meal entry clears the highlight, although the program still treats that entry as chosen.

The find field probably searches forward from the selected food and stops at the end of the list. With row 2 selected, typing "pple" then reports not found, even though Apple sits at row 0. A search that starts at the current row is fine for stepping to the next match. But a typed name should be found wherever it is in the list, so the search has to wrap round to the top. The test selects row 2 through `app->foods.foodListClick(2)`, refreshes the window, opens the bar and types the text. It then checks three things: `notFound()` is false, the program's `selectedFoodRow()` is 0, and the list widget's `selectedRow()` is 0. The program's model and the widget can drift apart, so I want both checked.

The focus question is about how the bar reacts to losing focus. If it closes on any focus-out, opening a context menu or the menu bar over it throws away what was typed. If it never closes, clicking the food list or tabbing away leaves a stale bar behind. The reason carried by the focus event is what separates these cases. I'll drive the bar with synthetic `QFocusEvent`s for each reason and check visibility. Popup and menu-bar reasons should keep it open. Mouse, Tab and active-window reasons should close it.

A synthetic event alone doesn't show the real sequence. A `QMenu` popping up and closing sends its own focus events, and when focus comes back it may carry a popup reason. After that, an ordinary click on the list must still close the bar. Whatever state the bar keeps about a menu being open must not stick. So the test also pops up a real menu at the bar, closes it, checks the bar is still visible, and then clicks row 0 of the food list expecting the bar to close.

For the meal list, Qt's extended selection lets Ctrl+click and Ctrl+Space toggle an item off. The program keeps `mealListSelection()` at 1, so after the toggle the widget shows nothing selected while the model still has an entry. The fix should reassert the program's row in the widget after such a toggle. Blocking the modifier entirely would be the wrong approach, since it would also break selecting with Ctrl. A shared row-selection helper probably already exists for this kind of syncing. I need to check whether it can be reused here, and whether the food list has the same behaviour.

The meal test adds Apple and Bread and clicks row 1. It sends a real press and release with the Control modifier at the centre of item 1. The press carries the left button held; the release carries no button held. Afterwards both the model and the widget must still show row 1. It then gives the list focus and sends Ctrl+Space. Model selection, widget selection and `currentRow()` must all stay at 1, so the caret doesn't jump away either.

The test file needs `QFocusEvent`, and the row-selection header for `selectedRow`. Printing the enum reason in the failure message helps show which case broke. The existing find-field test should keep passing. Wrapping must not change what happens when the match is already below the selection.